The stack table CSV export gives only one stopping depth for the layer where the ion stops, and that depth is counted from the stack's front face. Its columns are named "stopped_at_…", which wrongly suggests a position inside the layer. Anyone who wants to know how far into the stopping layer the ion got has to subtract the thicknesses of the earlier layers by hand, in each unit. The export should give both depths in e15, mg/cm², and µm: one from the stopping layer's own front face and one from the stack's. Both sets of columns should be named unambiguously.

Right now StackTableCsvText writes, for each layer, three cells from r.stopDepth (e15, mg/cm², µm). They are filled only when the layer is reached and the ion stopped there, and the µm cell also needs hasUm. FillStackPath sets stopDepth with DepthAfter(row.front, target, stoppedAt), so the value is measured through the whole stack. The in-layer figure exists only as stoppedAtE15, and only in e15. The header calls these cells "stopped_at_*", which reads like an in-layer position, so the name doesn't fit the value.

I'll add a StackDepth stopDepthInLayer to StackLayerRow. FillStackPath will compute it with the same DepthAfter, starting from an empty StackDepth instead of row.front, so all three units come out the same way as the stack depth. The alternative would be to subtract front from stopDepth at export time. I'd rather keep the arithmetic in one place, and the µm value depends on whether a density is known, which DepthAfter already handles. I'll also restructure the loop so that a layer the ion passes continues early, leaving both depths default. The CSV will then write three in-layer columns, followed by the three stack columns, each with the same emptiness rules. The header is renamed to stop_depth_in_layer_* and stop_depth_from_front_*, and the comment next to it is updated.

The tests need to pin down several things. The CSV test must expect the wider rows. A stopping layer should show 300,1.25 followed by 700,2.75, with both µm cells empty. A passed layer and the error row need the extra empty cells, and so does the incomplete-stack case. The exact header string should be checked too. In the calculation test, the stopping layer's in-layer e15 should equal stoppedAt, its mg/cm² should equal MgCm2FromE15, and its µm should equal the stack µm minus the front of 2.05. A passed layer should keep an in-layer depth of 0. Anything that parses the old column names probably also needs a look.